Song names that are too long are cut silently today. A typed title loses its end without warning, and a song file already in the store whose name is longer than the cut cannot be reached under its own name. A typed name that is too long should instead be refused with a clear message giving the limit. Files found in the store should keep their names. Any name that is accepted must still be savable as "<name>.ini" on Linux.

Right now ToSafeFileName does two jobs in one loop. It replaces characters and it cuts the name at a fixed 240 UTF-8 bytes, kept in a local kMaxNameBytes. That number is only loosely tied to ".ini" and the temporary suffix of the atomic write. Because every caller gets the cut, a typed name is shortened without a word, and the store addresses an existing long file under a shortened name that does not match it. There is also an ordering flaw: the only-dots check runs after the cut, and the full-width dots it produces are three bytes each, so the result can go past the limit. Running it again would then cut further, which breaks the promise that applying it twice changes nothing.

I plan to split the character work (SafeFileChars) from the cut (CutToBytes). I will derive the limit from 255, ".ini" and kTempSuffixMaxBytes in IniFile.h, which gives 234, and a static_assert will keep the message's 78/234 figures true. ToSafeFileName re-runs the safe step when the cut leaves only dots. A surrogate pair counts as 4 bytes and is never split. SongNameFits lets callers refuse a typed name, and the store will address files by the uncut safe name. Tests should cover the 234-byte boundary, idempotence, the only-dots case and an unsplit pair.